Headers are included by flat folder paths like "platform/...", "shell/..." and "tables/...", which mix UI-independent logic with Qt widget code. The source tree is being split into a core layer and a ui layer, with page-navigation headers grouped together. This file needs its includes to follow the new layout so it keeps building and the core/UI boundary is visible where it is used.

This file includes nine project headers by their old flat paths: KeyboardService, MessageService and ScreenDpi under platform, Rescale also under platform, Viewer, PageKeys and ScriptState under shell, TitleHeader under tables, and CrClCalculator under tools. In the reorganised tree these headers probably no longer live at those paths, so the old includes would stop resolving. I could add the old directories back as include roots, but that hides the core/ui split that the move exists to show. So I point each include at its new home. KeyboardService, MessageService, ScreenDpi and CrClCalculator go under core. Viewer and PageKeys move to core/page. ScriptState, TitleHeader and Rescale go under ui.

The catch is that one old folder now splits in two. Rescale goes to ui/platform, while the other platform headers go to core/platform. Shell splits the same way, so each header needs checking on its own. The other viewer files get the same mapping, and they should agree with this one. The real check is a clean build with no stale include roots left that could quietly resolve the old paths.